When a timetable cell's time is negative and its number runs past five characters, as with a sunset before noon or a sunrise on the day before in a zone far from the place's own, the cell loses its minus sign. For example, -97000 shows as 97000, which reads as a plausible 9:70:00. Negative cells should keep their sign and still be exactly five characters wide.

Today TimeCell builds the HHMMSS-style integer, formats it, and checks length before sign. Any formatted number of five characters or more is cut to its last five with TextSliceRight. Only shorter ones are split by sign: zero-padded when non-negative, right-aligned with RightAlign when negative. A six-character negative like "-97000" therefore goes through the slice and becomes "97000". Its sign is silently dropped. Cutting the tens digit of the hour is accepted for positive times to match stored timetables, but for negatives the cut yields a wrong, believable time. The fix is to test for a negative number first and always send it through RightAlign. Positive handling stays as it is. I still need to confirm what RightAlign does with input longer than five characters.

Existing cases such as "-7000" and " -730" must still come out the same. I will add test cases for a far-off zone's sunset after midnight, expected as "-9700", and a sunrise on the day before, expected as "-3300". Together these pin down that the sign survives and the cell stays five characters.